Skinned dialogs always open at the full size of their background picture. On a small or low-resolution screen, a large dialog goes past the edges of the available screen area, so some controls cannot be reached and the dialog cannot be used. When a dialog is bigger than the screen's available area, it should shrink to fit inside it. Its picture and controls should scroll inside the smaller window so that every control stays reachable, while dialogs that already fit look and behave as before.

Today `SkinnedDialog::showEvent` picks a screen (the opener's, or the primary one), takes its `availableGeometry()`, and centres the dialog on that area or on the opener. Nothing ever reduces the size, so a dialog whose picture is larger than the available area spills off screen. Right there, once `area` is known and before the centre is worked out, I call a new `FitInto(area)`. Centring then uses the reduced size. `FitInto` bounds the current size by the area's size. If nothing has to shrink, or the dialog has already been wrapped (`body_` is set), it returns. A second show must not wrap twice.

To wrap the dialog, I create a plain widget that paints `picture_` at full size. I move every direct, non-window child onto it, keeping each child's geometry and hidden state, because reparenting resets visibility. Then I put that body in a frameless `QScrollArea` sized to the fitted rect and call `Reshape(fit)`. I prefer this to scaling the picture and the controls down, because scaling would blur the artwork and shrink text and hit areas. Child windows (`isWindow()`) stay where they are.

Moving the children breaks any code that assumes they are direct children of the dialog. `WindowWork::ShowDialogBusy` lists the dialog's direct children to disable them and parents its busy label and Stop button to the dialog. It now uses the button's parent instead, and it rebuilds the label and Stop button if their parent has changed. Other code that calls `findChildren` with `FindDirectChildrenOnly` or uses dialog-relative coordinates probably needs the same check. A test should show a dialog larger than the screen and check three things: the window fits the available area, the controls are children of the scrolled body with their original geometry and visibility, and showing it again does not wrap it a second time.